The message builder keeps an opening '<' pending until a later '>' decides whether the two brackets form a prosign. Today that pending state is a small nested record wrapped in an optional, which adds a header dependency and an extra type for a few values. I want it held as plain members instead, with a position of zero meaning no bracket is pending. Behaviour must not change: prosigns are still recognised, and an unmatched or superseded '<' is still left out with the same description and the same position in the report.

Right now AddedBracket, on '<', first leaves out any bracket already pending, then stores an optional OpeningBracket holding the input position, the offset in text_.cp932 where the '<' was appended, and the LeftOutCharacter that describe fills in. On '>' with a bracket pending, it measures the cp932 text from that offset with ProsignSize. If the whole span is a prosign, it clears the pending bracket. Either way it then calls LeaveOutOpeningBracket, which reports the '<' as NoMorseCode at its stored position, copying shown and code from the saved description, and clears the state.

I plan to replace the optional with three members: openingPosition_, openingAt_ and openingDescribed_. "Nothing pending" becomes openingPosition_ == 0, and that drops the nested struct and the <optional> include. I prefer this to keeping a separate bool flag, since the position is already stored and a sentinel avoids a fourth field that could drift out of step. The cost is that a real bracket must never sit at position 0. I still need to confirm how position_ is advanced: it has to be at least 1 for the first input character by the time AddedBracket runs. If not, a '<' at the very start of a message would silently never be pending, and a following '>' would not make a prosign.

The lambda passed to LeaveOutAt currently copies the description out first. With plain members it can capture this and read openingDescribed_ directly. That is fine because the state is only reset after LeaveOutAt returns, and nothing in between overwrites the description. openingDescribed_ is not cleared on reset, but every new '<' sets it to {} before describe fills it, so stale data cannot leak into a later report. Nothing outside the class should need to change, since these are private members.

Tests should pin down several cases. A prosign like "<AR>" must produce no left-out entries. A lone '<' must be reported once with its described shown and code. A '<' followed by another '<' must report only the first. A '>' with no pending bracket must return false. Most importantly, a '<' as the very first character must be covered, so the zero sentinel is proven not to collide with a real position.